When the application quits while the telemetry worker is in the middle of a request, destruction waits for that request to end. A service that accepts the connection but never completes the TLS handshake, or never answers a login or a machine registration, can keep the window open until a timeout expires. Quitting should break off such a request right away and return promptly, and nothing further should be sent afterwards. An idle worker should still end within one 500 ms step, and ordinary requests should behave as they do now.

Today `~TelemetryThread` sets `running` to false and joins the worker. A request already inside `client.send` runs to completion, and the only limit is the client's timeouts. The connection timeout is `connectionTimeoutSeconds`, which is 10. Its comment still presents that limit as the guard for quitting. A service that stalls the handshake or a reply therefore holds up destruction for the length of a timeout. The library's own stop does not fix this. It waits while a connection is being made and while the handshake runs, and it does nothing before the request has a socket.

I plan to get hold of the request's socket through `set_socket_options`, which is called with each new socket before it connects. I keep a duplicate of it, made with `F_DUPFD_CLOEXEC` and guarded by a mutex. From the destructor's thread I call `shutdown(SHUT_RDWR)` on that duplicate, which should end a connect, a handshake or a read at once. I duplicate the socket rather than storing the raw number because the client closes its socket after each send. A stored number could then be reused by an unrelated descriptor, and shutting it down would hit the wrong thing. For the same reason I close the duplicate after every `send` and once more after the join. There is also a race where the stop arrives before the request has a socket. A `stopping` flag covers it: when it is set, the option callback shuts the new socket down immediately. The broken-off request probably writes its TLS close to a dead connection, so broken pipes must be ignored process-wide before any thread starts. The application should already do this, and the test binary must do it too. The header's description of the destructor and the new members need updating.

Tests should use a raw TLS service that can skip the handshake, or answer the login but never answer the registration. Each case checks that destruction is quick and that no request follows the one that was cut off.